Switching to an 8-bit frame permanently changes the foreground and background colours. If I choose pure red and then visit a paletted frame that lacks red, the swatch becomes the nearest palette entry. Later, on a high-colour frame, I get that entry instead of my red. The swatch should show what the current frame will paint, while the colour I chose stays as it was for other frames.

Today SnapColours runs through both swatches. For each one it takes EditorColourOf, works out what the working image would really paint with PaintedColour, and when the two differ it writes the painted colour back into the tool bar with SetColour under a QSignalBlocker. The colour the tool bar remembers is just the swatch's QColor plus an index in m_indices. So that write-back overwrites the user's choice, and nothing recalls the original red afterwards. The fix is to keep the choice and the display apart. The tool bar keeps a full EditorColour per swatch as the choice; SetColour updates it and emits a new ColourChosen signal. A separate ShowPaintedColour only repaints the swatch. SnapColours then always shows the painted colour and never touches the choice.

Because SnapColours now needs to run whenever a colour is chosen, not only when the frame changes, I connect ColourChosen to it in the constructor. The old blocker no longer applies. PickColour must start from the chosen colour, not the displayed one, or the dialog would reintroduce the drift. The chosen colours also need seeding from the swatches at startup. The test should pin three things: a red that is not in the palette shows as the painted entry; a newly inserted RGB24 frame shows and keeps red 255; returning to frame 0 shows the entry again.